A streaming interface whose continuous sample-rate range starts above the driver's highest table rate currently stops the whole device from starting with an invalid-parameter failure. Such a range is only one more format the driver cannot stream. It should be passed over with a debugger line saying the range holds no rate the driver offers, the same as any other range that holds no table rate, so that a device with another usable interface still starts. Capture interfaces also repeat every such skip line, and each line should appear exactly once.

Today the UAC1 format parsing treats a continuous range whose lower bound lies above the rate table as a malformed descriptor and returns STATUS_INVALID_PARAMETER, which ends the start. Yet a range that overlaps the table without holding any of its rates is already skipped with a debugger line. The only difference between the two is where the range sits, so I am folding the above-the-table case into the "holds no rate" skip. The file's header comment lists the failure results, so it needs updating: this case leaves the failure list and joins the skipped ones.

The duplicate log comes from OnFormatType. For a capture stream with fewer channels than kCaptureLayoutChannels, it calls AddFormatsForRates a second time with dwChannelMask cleared. That second call walks the rates again, so every skip is logged twice. I could pass a quiet flag into AddFormatsForRates, but the second pass does not need to recheck anything: the rates were already checked when they were first added. I will remember the format count before the first call. Then a new helper, AddWithoutLayout, copies each format from that index onward, clears its mask and adds it again in the same order. When a range holds no rate, nothing was added, so the copy adds nothing, and any failure from GetFormat or AddFormat stops the loop.

In the tests, the old LowerPastTableFails case becomes a case that expects success with no formats and the skip line. Because nothing is left, the adapter then reports the configuration error, and the test checks for the "interface 1: none of its formats can be streamed" lines. I am adding a capture twin of the same range. The log check moves from "the line is present" to "the line appears exactly once", which pins down the once-only behaviour for capture streams.